The updater downloads the new release's setup program and tries to run it even when the programs cannot be replaced in place. That happens when the system package manager installed them under a prefix such as /usr, or when the user cannot write to their folder. The transfer is wasted and the install fails or fights the package manager. The updater should say beforehand how the new release gets installed, in Persian, and stay open.

Today ProgramFolder::resolve decides in one expression whether the executable folder is our own. It is our own when it has a skin folder, or when there is no skin folder at the prefix location. That is combined with canCreateFilesIn, and the result only picks between the executable folder and the user data folder. The updater needs the same judgement but cannot get at it. Copying the expression into the update code would let the two drift apart. So I pull it out into a public classification with three outcomes: a writable folder of our own, a package under a prefix, and an own folder that is read-only. resolve keeps its behaviour by returning the executable folder only for the writable own folder, or when no user data folder is known.

The update side needs a check that maps the three cases to success or to a user-facing message. The package case points the user to the system package manager or software center. The read-only case names the folder and says that someone with write permission, such as the computer's administrator, should install the new release. The progress window should call this before any download. Tests should give each existing folder-choice row its expected kind, with the prefix layout built by a shared fixture helper. They should also check that a package install leads to no request, no file written in the binaries folder, no program started, and the window still open.